Some source lines in the description rendering and its tests do not follow the project's formatting style. Examples are a one-line `if` whose body shares the line with its condition and some awkwardly wrapped call and initializer lines. The code should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In `drawDescription`, the branch that draws plain ASCII puts `glutBitmapCharacter(GLUT_BITMAP_TIMES_ROMAN_24, *c)` on the same line as its `if (*c < 0x80)` condition. The `else if` that follows has a braced, multi-line body, so the chain looks uneven, and the formatter wants the statement on its own indented line. I only move that statement. I don't add braces, because that would go beyond what the formatter does and would make this reformatting bigger than it needs to be.

The test file needs the same treatment. A trailing comment column has to be realigned. An `ASSERT_NE` message stream and a `glutBitmapLength` initializer get rewrapped, and the test-case initializers are split so each field sits on its own line. None of this changes tokens. The string bytes, the coordinates and the expected widths stay exactly as they are. No new test is needed. The existing tests, such as the wrapping cases, should keep passing unchanged, and that is what confirms the edit is purely cosmetic.